The --check tests start the program with no display, but they still let it read and write the real user's config and data folders. A run on a developer's machine can pick up their own settings, or leave traces there. The tests should run the headless program fully inside the temporary folder. The same headless launch should also be available to other tests.

Today CheckCommand::Check builds its own QProcess. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets the working directory to the temporary folder, prepends --check, and appends --def-ini with the folder's DEF.INI. It then waits a hard-coded 60000 ms, and reports status -1 on a timeout or a crash. Nothing in that environment points the program away from the user's XDG config and data homes. So whatever the program saves or reads through them, probably QSettings and its data paths, reaches the real home directory. The CheckRun struct and this launch logic also belong only to this test file. Any other test that wants a display-less run would copy them again.

I plan to move both into the shared program_process support as CommandRun and RunWithoutDisplay(folder, args). They keep the same display-variable removal, working directory, --def-ini suffix and -1 convention. They add XDG_CONFIG_HOME and XDG_DATA_HOME, set to the folder's config and data. The timeout becomes twice ProgramProcess::kWaitMs, not a separate literal, so it follows the documented wait for loaded and sanitizer machines. Check still prepends --check itself, because the helper is generic. I keep CheckRun as an alias so the existing assertions do not change. A test should confirm that --check still gives the same status and output, and ideally that nothing is written outside the temporary folder.